Two samples analysed in the same second collapse into one sample. Today a sample's key in the report data is its analysis time alone, so the second sample is lost from tables and selections. Samples sharing a time must stay separate rows, printable and selectable on their own.

Today ReportData::AddContent keys records by the {time} field alone. Two lines with the same time end up merged into one record. The test helper in this file mirrors that: SampleKey returns only the formatted time, and the callers wrap it with Cp to use it as a selected id. I plan to key records on time and id joined by a NUL. A line's text ends at its first NUL, so neither part can hold one, and the keys still sort by time first. A plain separator character could appear inside a field, which is why I prefer the NUL.

In this helper file I rename the time formatter to SampleTime, because SampleLines still needs the bare time. SampleKey then becomes an AnsiString built by RecordKey from SampleTime(i) and the id 100 + i. Callers can pass it directly, without Cp. The window tests that compare GetSelectedIds also need the composite keys. Tests should pin down a few cases. Two lines with the same second must give two rows, and a selection must pick only the one with the matching id. A time alone must no longer select anything, and an empty id must still select no sample.